The support bundle copies the trace log as it is, unlike the settings and Sites files, which already have their passwords blanked. Older releases wrote every settings line they read to the trace at start-up, so a log can still hold the proxy password in the clear. Trace lines can also hold addresses with a password in them, such as an MCF path. The bundle goes out by plain FTP or mail, so the copy of the log in it should lose those passwords. Every other byte of the log should stay exactly as it was.

Right now `archiveMember` rewrites only two items before zipping: the settings item goes through `settingsFileWithoutPasswords` and the Sites item through `sitesFileWithoutPasswords`. The trace log item is zipped from the raw bytes read off disk. Older releases traced each settings line read as " Read 'KEY=value'", and a log that has been appended to for a long time can still hold one of those lines with InternetProxyPassword and its value. Lines that report an office's MCF and upload paths can also carry user:password in an address. I want a third branch for `kItemTraceLog` that runs the bytes through a new function in the same module as the settings one.

The new function works line by line with `editLines`, the same helper the settings version uses, so line ends come back untouched. To keep every other byte as it was, it returns nullopt unless it really changes something. There is a cheap pre-check that skips any line holding neither "://" nor "password" in any case. After that the line is decoded, edited, and compared with its decoded form. That last comparison matters for lines that are not UTF-8, such as Latin-1 "été": returning nullopt keeps their original bytes rather than a re-encoded copy. For a read line I find " Read '", require the text to end in a quote, and pass the inner "KEY=value" to `tracedLine`. That is presumably the same masking the current trace uses, since the expected output is eight asterisks. I use the last quote, not the first one after the equals sign, so a value with a quote in it ("it's=odd") is masked whole. An empty password value and non-password keys such as InternetProxyUsername should come back unchanged.

For addresses I reuse `withoutUrlPassword` and don't write a second pattern. But its regex is anchored at the start of the string and runs to the next '/', '?', '#' or '@', so inside a trace line it would never match. I drop the anchor and stop both the user and the password parts at whitespace or a single quote, because in a trace line an address ends at a blank or a closing quote. That changes behaviour for every other caller of `withoutUrlPassword`, so I still need to check those callers. Any of them that passed a whole field should behave the same, unless the field had blanks or quotes in its user info. I also need `common/site.h` included where the new function lives.

The declaration goes next to `settingsFileWithoutPasswords` in the header, with a comment saying which values are taken out.

Tests should pin down the line-level cases. A masked read line with CRLF and one with a lone CR must keep their endings. A quote inside the value must be masked along with the rest. An MCF path with "d:dsecret@" must drop only the password and leave an upload path with no password alone. These lines must be untouched: an empty password, a username line ending "\r\r\n", a warning that merely mentions "password", and a non-UTF-8 line with an address. An end-to-end check in the bundle test should write an old-style read line with `WriteTrace`. It should then confirm that the zipped log holds the masked line with its CRLF and no longer contains the raw value.